Code that needs the signed-in user name or the connection settings currently reaches into Network's public `lock` and raw fields such as `user`, taking the lock by hand each time. It is easy to forget the lock or hold it too long. Reads and edits of the login settings should go through one guarded access point.

Right now `VisitorUpdater::visitorListReceived` opens a scope, takes a `QReadLocker` on `network->lock`, copies `network->user` into a local, and then compares each visitor's `currentOperator` against it. `PhoneCallHelper::login` and `MainWindow::networkStateChanged` do the same, and the tests take write locks to set user, password, host, port and jid. Each caller has to know the locking rule. The session test even holds the read lock across a `QCOMPARE`. I want Network to own that rule. It should offer a snapshot getter, `loginFields()`, that returns a copy, and an `editLoginFields` that takes a callback and runs the mutation under the write lock. I prefer this to adding one accessor per field, because callers like the tests set several fields together and should do so in one locked step.

In this file the block shrinks to a single const copy of `loginFields().user`, and the `QReadLocker` include is no longer needed. The copy is taken once, before the loop, as before. Every other user of the lock and raw fields has to move over too, including test helpers. In those, values such as `standIn->port()` are probably best read before the edit lambda so nothing else runs under the lock. Tests should confirm that a re-login updates the user seen through `loginFields()`.